The test helpers keep separate copies of the same small utilities. There are two inline splitLines definitions, a spacePresses variant, hand-written comma and CRLF splitting loops, and per-fixture events, ev and err helpers. Test code should share one definition of each, so fixes and behaviour stay in step.

In the gorv::test::e2e namespace of this file, splitLines is defined inline. It is the same as the inline copy in the engine test header in gorv::test. Both collect the pieces of text ended by `end`, plus any trailing remainder. Both return lines, and other test files loop over the same pattern by hand. I am moving the one definition into the shared helper source and declaring it next to zoned in its header. Here the local copy goes, and a using-declaration for test::splitLines sits beside the existing one for test::zoned. I also pull in test::spacePresses, because it moves out of the header as well. That lets this file use the shared input generator. I am not keeping inline copies, since two identical inline definitions in nested namespaces tend to drift apart.

The behaviour to preserve is exact. An empty text gives no lines. A trailing separator adds no empty piece. Text after the last separator becomes the final element. A test should pin down these three cases.

One case needs a look. saveNumbers always appended the last field, even when it was empty. With splitLines, a trailing comma on a save's first line yields no empty field, so I should check that the saves never end that way.